Diagnostics from the portal link and the other components go straight to stderr as hand-prefixed lines like "[portallink] ... failed". They carry no severity and cannot be filtered or routed. Portal SOAP failures should be reported through the shared logging facility, marked as errors and tagged with the component.

Right now LogFailure writes an fprintf to stderr. It bakes the "[portallink]" prefix and a trailing newline into the format string, and it prints op.name, a sized string view, through "%.*s" together with the detail text. Other modules such as scene, audio, app and encoder are moving to the Log call from platform/log.h, which takes a level, a component tag and a printf-style format. This file should follow the same convention, so I include that header and call Log with LogLevel::kError and the tag "portallink". I keep the "%.*s" argument pair as it is. A failed SOAP operation counts as an error, not a warning.

Other modules drop the bracketed prefix and the newline because Log probably adds both. I still need to check that, otherwise the output gets doubled tags or loses its line break. The cstdio include may no longer be needed here. A test should check that a failed operation produces one error-level entry tagged portallink, with the operation name cut to its exact length.